The player keeps a single watch on the scanned music folder and answers "has anything changed?" for the whole list at once. Songs listed from several folders, or from a USB stick or a network share, cannot be tracked one folder at a time. When a drive is about to be removed, nothing lets go of the watches on it. When that drive is removed, only the songs on that drive should lose their watch and fall back to their file stamps. Songs on other drives should stay watched. Otherwise the player may stand in the way of removing a drive, or may wrongly treat songs elsewhere as changed.

Right now `MusicFolderChanges` takes no argument. It returns a count kept by one watch on the scanned folder, and that count is 0 whenever no watch covers every song. That is all-or-nothing. A drop, or a walk that followed a folder link, leaves everything unwatched. There is also no way to say "this drive is going away, release it" without dropping every watch. I want a plan of watched folders instead. Each distinct song folder is listed once, and each song records which folder it lives in. The count then becomes per song: `MusicFolderChanges(int songIndex)`. Callers, including the Win32 watch thread and the existing folder-scan tests, need updating to pass an index.

The plan is capped at 64 folders, the handles one wait can take. If there are more folders than that, planning fails and nothing is watched, rather than watching some and guessing about the rest. A song with no folder part, such as a bare "a.wav", also makes planning fail. Drive matching needs care. "D:" and "d:" are the same drive. A share's drive is "\\server\share", so "\\srv\share" and "\\srv\other" are different drives. Names can be Shift-JIS, so the walk over server and share names has to step over lead bytes. A notice for a folder whose drive is already let go should close nothing more. A song listed after the plan was made has no watch of its own.

The pure logic test should pin these rules down. Eight songs over C:, D:, d:, and two shares should give seven folders, because two songs share one. Closing D:\usb\x takes D:\usb and d:\usb with it. A repeat on the same drive closes nothing. Closing \\srv\share leaves \\srv\other watched. `DriveLength` should give 2 for "D:\x", 11 for both share forms, and 0 for relative and rooted paths. It also needs the two failing plans: too many folders, and a song with no folder.